The page has no way to show a login's full card: its header, its items, which items are obsolete, and secret values fetched only on request. It also cannot replace an item or mark one obsolete without losing the old value. These record-card commands need to be reachable from both the page and the test harness.

The test fixture ConServizi builds a static registry. It adds the command groups one after another, among them comandiRepliche, comandiFamiglia and comandiLogin, each built from the shared servizi. The page-side comandiPagina collects the same groups. The new group of card commands (scheda_login, valore_elemento, sostituisci_elemento, obsoleto_elemento) lives in its own header, following the pattern of the others. So the fixture only needs to include that header and add comandiScheda(servizi) next to comandiLogin. Then a test can reach these commands with chiama, the same way it reaches the existing ones. Registering them only in the page would leave the new tests unable to call them.

The tests through the fixture should pin down a few things. A secret value never shows up in the card's dump and only comes back through valore_elemento. The reserved mode hides non-secret values too. Replacing an item keeps the old one, with its obsoletoDal date, and the new one inherits the secrecy. An unreadable date falls back to the clock's current time. An unknown rec returns trovato false.